Pasting an amount copied from a spreadsheet into a statement box fails today. A cell such as "80,000", "(1 234)" or "$5", often with its line end, gets the number message because typing could not have produced those characters. Such pastes should be accepted as the amount they show, while fractions, French decimals and malformed text stay refused. Separately, an amount too large to store, or one that pushes a subtotal past the largest accepted amount, should be refused. The user should get a clear English or French message naming the largest amount and, for a subtotal, which total overflowed.

Right now a paste into an amount box goes through subPasteAmount. That only lets the clipboard in when typing could have put the same text there, so anything with thousands separators, currency signs, parentheses or a trailing CR/LF is turned away. Spreadsheets copy cells in exactly that form, so the common case fails. There is also no single, testable place that decides whether the amounts on the statement fit the largest storable amount, 922,337,203,685,477, whether one at a time or once summed into subtotals.

I want to split this into two pure pieces that the amount tests can exercise without a window. The first parses clipboard text into a pasted amount. The second applies that amount to a box's text, selection and caret as its digits and the minus key would have. I prefer this to stripping characters and replaying the result through the typing filter. Parentheses and a leading minus need to act like the minus key on the whole box, which is why pasting "(1 234)" after "5" gives "-51234", not a minus wedged mid-text. A parsed value also keeps the rules for what counts as an amount in one place.

The accepted forms are comma, blank, no-break space and narrow no-break space as thousands separators, a leading or trailing dollar sign, accounting parentheses, and a plain minus. The refusals need care. "80 000,00" must be refused because the comma there is a French decimal mark, not grouping. A group of four digits, a doubled separator, a leading separator, a lone "$", an unclosed parenthesis, letters and "12.5" are all refused, since amounts are whole numbers. An overlong digit string such as "1234567890123456" should still paste as digits. The size problem belongs to the range check, so the user gets the range message rather than the generic number message.

The range check takes the boxes' texts by column. It reports the first fault, and items come before subtotals: with "Sales=1e300" present alongside a Cash and Ar pair that would overflow Toa, Sales is the fault. Negative amounts are bounded symmetrically, so "-922337203685478" is a fault. A subtotal fault carries a flag so the message can name the total. Subtotals of subtotals, such as TotLiabShareEq fed by Banks and ShareC, must be caught as well. The message gives the largest amount formatted for the language: commas in English, and no-break spaces in French with the total's name inside guillemets padded by no-break spaces.

Around this, the screen needs a refusal path that restores the previous amount and selects the box whole. It also needs a guarded edit that takes back any edit exceeding the range and then recomputes subtotals, plus a map of the boxes' texts for the check. The old key-to-character helper in the screen gives way to a shared key-code function. Save, Open and New get the platform shortcuts. The screen tests cover these paths through a small scripted player.

In this test file I add a data-driven pastedAmounts test, pasting into a box holding "5" with the caret at its end. It covers every accepted form and every refusal above. I also add rangeFaults, which checks which column faults and whether it is a subtotal. For two representative cases it checks the exact English and French messages, so the wording and number formatting are pinned down.